Exporting the unit-price tables as text (command 32848) proposes the same file name as the breakdown's text export, 内訳書1.TXT. Accepting it writes over the breakdown text, after a "置き換えますか" prompt. The text export of an estimate saved under a lower-case .dov name also proposes the estimate's own path. The unit-price tables' text should go beside the breakdown's under its own name, and no text export should ever propose the estimate file itself.

Today both text dialogs take the proposal from ReplaceDovWithTxt, which replaces every "DOV" in the path with "TXT". CDaikaTextDialog therefore lands on exactly the breakdown's TXT path. A name like a.dov holds no "DOV" at all, so CTextDialog proposes the estimate itself. The workbook exports already solve both problems through a path helper. That helper takes the document's extension, a default name for unsaved documents, and a suffix such as 単価表. Its behaviour is appending .XLSX when nothing matches, and never splitting a two-byte character like 表. I will generalize it into ProposedOutputPath, taking the output extension, and use it for TXT too. That is better than giving ReplaceDovWithTxt a suffix, which would duplicate the matching and keep the lower-case hole. The unsaved default becomes 内訳書.TXT for the breakdown and 単価表.TXT for the tables, and ReplaceDovWithTxt goes away.

Tests need to follow. The helper's unit test moves to the new name and gains TXT cases, including "/w/DOVS/a.DOV" → "/w/TXTS/a.TXT", "/w/a.dov" → "/w/a.TXT", and the 単価表 suffix. The print-road test expects TXT/a単価表.TXT. The text-export test checks that a.dov proposes a.TXT and that refusing replacement leaves both files intact. In the two-estimates flow, the tables' text should go to 内訳書1単価表.TXT with no prompt, while 内訳書1.TXT stays byte-identical.